The command bridge decides whether to admit a web page's call (key parsing, then the permission check against the caller's page) inline, inside the WebKit message handler. So the fuzzer checks the access decision with its own made-up "local" flag, not the path the bridge runs. I want that decision to be one piece that the bridge and the fuzzer share. Separately, running out of memory during a call turns into an "internal error" reply. It should abort the process, as it does everywhere else.

Today `handle` does three things in order. It parses the key with `parse_command_key`. It builds an `AccessRequest` from the key, the caller's label (used for both the window and the web view) and a `CallOrigin` made from the page URI through `is_private_origin`. Then it asks the `permission_authority` and calls `run_command` with the parsed key. The fuzzer builds its own `AccessRequest` from an arbitrary `local` boolean, so it never tests how a URL becomes the private-origin flag. I'll move parse-then-check into a shared `admit_call(authority, key, source)` next to the other message checks. It returns the parsed `CommandKey`, and `handle` passes that straight to `run_command`. The source carries the window label, the web view label and the page, and I'll note that one web view per window means the two labels are the same here. The order stays as it is: a malformed key fails before any permission check. Inside the helper, the private-origin flag comes from the page through the origin header, and that helper still needs a look against what the fuzzer compares it to. A non-private page is only refused by the grant side of the authority's check. The fuzzer should require that admission happens exactly when the key is granted, not denied, on the main window and from a private origin, or when the key is the channel fetch. It should also require that an admitted key matches the parsed group and command.

In `on_message`, the catch-all catch blocks turn every exception into a failure reply, and that includes `std::bad_alloc`. I'll catch `std::bad_alloc` first, before `std::exception`, and call `std::terminate`. The start-up paths get the same treatment, with a death test that expects SIGABRT.